The money bar menu's goal list has rules that nothing checks. Met goals and bonus goals get different marks and offsets. Bonus goals carry a "(bonus)" note. Concealed goals are left out. A goal with empty text still counts toward spacing but draws nothing. A goal whose text wraps pushes the next one down. Bonus goals already earned in an earlier play show their short text with a "done before" note. I want these rules pinned down in the resources menu tests, so that a later change to the goal drawing cannot quietly break what players see.

The test fixture already covers the goal list's spacing as the goal count grows, in TheGoalListTightensWithMoreGoals. Nothing there checks which icon frame each goal gets, where the icon sits, which text is drawn, or how the optional and previously-completed notes are added. I want one test that drives the money menu's DrawContents with a chosen set of goals in g_GoalMgr and records exactly what the goal list draws.

I need goals whose texts I control, so I will subclass CGoalBase. The subclass returns a given full text and mini text and sets m_bMet, m_bOptional and m_bConcealed directly. Check returns the met flag so the menu sees a consistent state. I could compare rendered pixels, but that would tie the test to fonts and image contents. Overriding DrawImage and DrawText on a CBarMenuMoney subclass records frames, positions, strings and tops directly. That assumes both are virtual on the menu, which I still need to confirm. The rent lines draw through the same calls, so I keep only calls at x or left of 500 or more. That threshold is my reading of where the goal column starts, and the recorded positions will confirm it.

Line wrapping is the awkward part. The menu probably reads the line count from g_pTextFonts after each text, through m_nLastNumLines. I will swap in a local CKivText for the test and restore the old pointer at the end. The recording DrawText will set the count to 2 for any text containing "LONG" and to 1 otherwise. That gives a deterministic two-line goal without real text measurement.

The cases I expect for the first set of goals are these. A met required goal gets frame 2 at x 507. An unmet bonus goal gets frame 3 at x 511, and its text is followed by a space and the "(bonus)" string. A met bonus goal gets frame 4 and no note. The concealed goal is neither drawn nor counted. The empty-text goal is counted but not drawn, which makes four goals for spacing. With four goals the top is 9 and the step is 25, and the wrapped goal adds 12, so texts land at 9, 34 and 71. Each icon sits 7 below its text's top. The second case is a single unmet bonus goal with m_bOptionalBonusEarned set. It should show its mini text plus the " - done before" string with frame 4, at top 11 for one goal.

Supporting pieces are needed too. An icon set named GAME_BAR_ICONS_GOALS with four frames. String entries for the two rent lines, the bonus note and the previously-completed note, so nothing falls back to missing-string text. The goals are allocated with new and placed into m_apGoals, with m_nCount incremented. I am assuming g_GoalMgr.Reset frees them, and that needs a look, otherwise the test leaks. I reset the manager before each draw and once more at the end, so later tests start clean.

The test should pin exact icon triples and text/top pairs as whole vectors, not spot checks. That way an extra draw, a reordering or a shifted offset all fail. The includes grow to match: algorithm, array, initializer_list and tuple for the helpers and the structured binding with std::tie, plus the goal manager and text font headers.